Text still reaches the combo edit fields without passing their checks. Characters typed with AltGr, keys that produce more than one character, and input-method text can skip the key-press checks or land in a locked field. The context menu's undo, redo, cut and delete ignore the lock. Pasting works while the popup is open. Clicking between calculator keys closes the popup and drops the pending operation. Losing focus while the popup is open pulls the focus back. AutoSelect never applies when the field is entered by mouse. Every way in should follow the same rules.

Today `KeyDown` asks `TypedCharacter` for one `QChar`. It gets none when Ctrl, Alt or Meta is held, or when the event carries more than one character. In those cases the event goes straight to `QLineEdit::keyPressEvent` and the text is inserted without `KeyPress` seeing it. So an AltGr character, which some keyboards report as Ctrl+Alt, or a surrogate pair, reaches the text unchecked. `inputMethodEvent` does call `KeyPress`, but it walks the commit string one UTF-16 unit at a time, which splits surrogate pairs. It then inserts whatever passes, even when the text is locked. The lock itself is spread out. `PasteFromClipboard` checks only `FDirectInput` and `ReadOnly()`, not `FEditLocked`, so a paste works while the popup is open. The context menu comes from `createStandardContextMenu`, and only its paste action is rerouted. Undo, redo, cut and delete act on the edit control directly.

I want one rule for what counts as locked, `ReadOnly() || !FDirectInput || FEditLocked`, and one path for characters. `TypedText` returns the whole text of a key press. Alt, Meta or Ctrl alone type nothing. Ctrl+Alt without Meta counts as AltGr. Any control character in the text means nothing is typed. Backspace, Enter and Esc keep their old behaviour: `KeyPress`, then the edit control's own handling. Every other character goes through `TypeCharacter`, which runs `KeyPress`. It refuses a result below space or a locked text, and otherwise inserts. Code points outside 16 bits become the replacement character, so `KeyPress` sees a single key that no number edit accepts. A key that types nothing still needs the edit control for caret movement, deletion and undo. `KeyWithoutText` gives it to the control with a copy of the event stripped of its text, so nothing the event carries can slip in.

I could keep patching `createStandardContextMenu` by finding more actions by name, but that depends on names and on connections I would have to cut. Building the menu myself with the same `QLineEdit` translations is plainer. Each text-changing item goes through a checked step, and a locked text offers none of them, like a read-only control. `PasteFromClipboard` takes a clipboard mode, and an empty clipboard changes nothing. The numeric override in the other file follows the new signature. It also refuses pasted text grouped unlike this locale, and those grouping cases need a table test. The middle button is now always consumed, even where there is no selection clipboard. Drag events are ignored outright, on top of `setAcceptDrops(false)`.

In the popup, `mouseReleaseEvent` closes on any left release. A press that a calculator key or the keypad leaves unused propagates up, so a click between keys, or a press that slides off a key, ends the popup. I record in `mousePressEvent` whether the left press landed on no child, reset that in `ShowAt`, and end the popup only on the release of such a press.

Focus needs two fixes. `focusOutEvent` calls `ClosePopup`, which calls `TakeFocus` while the focus is leaving. I split the closing steps so this path skips taking the focus back. `FocusEnter` skips AutoSelect on mouse entry, because a click on the text should place the caret. Instead I note the mouse entry and decide at the first press. A left press on the text keeps the caret. A press on the button, or with another mouse button, selects the whole text. Focus out clears the note.

Tests should cover `TypedText` for Alt+letter, Ctrl+Alt+letter and Meta combinations, and multi-character and control-character text. They should cover typing, input-method commits and the menu while the popup is open or DirectInput is off. They should check that the popup closes only on a surface click, and that focus out with the popup open does not take the focus back.